The drop grid only records drop indices, so every probe has to fetch each drop in the nearby cells just to learn its centre, even when that drop is plainly out of reach. Probes are frequent, and those wasted fetches cost time. I want the grid to know each drop's centre as well, so a probe can skip far drops cheaply. The grid must keep those centres right when drops move inside a cell, and the tests should check that.

Right now each cell in the DropGrid is a vector of uint32_t indices. forEachNear hands every index in the covered cells to the caller. findInGrid in DropSystem then calls consider on each index that is not the moving drop, which probably means reading the drop out of the system's list. I'll have each cell store an Entry with the index and the centre x and y, and forEachNear will pass the entry. insert and take then store the whole entry. remove and the new in-cell branch of move have to search by index, so I'll add a small find helper that projects on &Entry::index rather than writing the same ranges::find call twice.

The subtle part is move. Until now a move within the same cell did nothing, because an index doesn't depend on position. With centres stored, that no-op would leave a stale centre behind, so when from equals to I must update x and y in place. When the cells differ I remove the entry and take it into the new cell with the new centre. findInGrid can then reject any entry whose squared distance exceeds reach squared, with reach equal to pr + largestRadius_. The moving drop is still skipped by index, so its stored centre being out of date doesn't matter. The test callers need the new visitor signature. I'll add a case that moves a drop within its cell and checks that the probe reports the new centre, (8, 3).